Every edit in the note text view re-breaks the whole document into lines, even when only one token changes. For long notes this makes typing cost grow with document length, which is wasteful and gets noticeable. Edits should only redo line breaking near the change and keep the lines after it once they line up again. The result must be identical to a full reload of the same text, including after newline insertions and at narrow widths where tokens wrap often, and the tests should prove it.

Today Replace splices the new segments into segs_, shifts the starts of the later ones, and then calls BreakLines, which lays out every segment from scratch and also updates the scroll range and viewport. I want Replace to call a narrower Rebreak(si, newEnd, segDelta) instead, and then call UpdateScrollRange and viewport()->update() itself, since BreakLines would no longer be doing that on this path. Rebreak falls back to BreakLines when the available width differs from breakWidth_ or when lines_ or segs_ is empty, because the old lines are no use then.

Rebreak starts from the line before the one holding si, since an edit can shrink a token and let the previous line take the first token of the next. It then breaks lines forward using the same width and hardBreak rules as the full layout. Once a new line starts at or past newEnd and its first segment, shifted back by segDelta, equals an old line's firstSeg, the rest of the old lines are copied with segDelta added. I scan old lines with a moving index instead of searching every time, so the pass stays linear. Lines that are not re-broken keep the x values they already had.

The existing test replays 200 edits against a fresh setPlainText and compares text, tokens and lines. It runs at only one width and never inserts newlines, so it would miss bugs in the resync logic. I'll run it at two widths, 300 and 90, so the narrow one wraps often. Every 23rd step, i % 23 == 22, will make the token a "\n" to exercise hardBreak resync. Each assert message should name the edit and the width.